Saving a workbook over a file that is write-protected currently goes through, even though the file should stay untouched. A save that would replace such a file should instead be refused with the message "Soubor je chráněn proti zápisu." (failure 1004), leaving the file's contents and permissions as they were and leaving no stray files behind.

Today `replaceFile` resolves the file to replace (a link's target, or else the absolute path), clears stale temporary files next to it, writes the new bytes into a `QTemporaryFile` in the same folder, and renames that over the old file. The rename is probably governed by the folder's permissions, not the file's, so a read-only file gets replaced anyway. `xls::save` only refuses when `replaceFile` itself fails. I want a check before any of this starts, so I'll move the link resolution into a helper, `replacedFile`, that both `replaceFile` and a new `isWriteProtected` use. That way a link is judged by the file it points at.

A file that doesn't exist yet is not protected, since Save As to a new name has to work. For an existing file, `access(W_OK)` covers the current user. A privileged user passes every access check, though, so I also treat a file whose permission bits allow no writing at all as protected. `save` refuses with the new message before calling `replaceFile`, and I'll note that in the header comments. The test should make the file read-only and try both `save()` and `saveAs` onto the same path. It should expect 1004 with that description, the same bytes as before, owner write still off, and only one file in the folder.